Saves of a file set keep a key in the user's state folder, under marbolinex in XDG_STATE_HOME, and use it to trust notes left by an interrupted save. When that folder was made by another user in a shared folder, or sits in a folder others may write in, the key there cannot be trusted. In that case no key should be made or read there. Saves must still work. A set that a kill interrupts must be kept whole and reported to the user, and never finished on the strength of a note someone else could have written.

Today the note key for file sets probably comes from a file, fileset.key, in the marbolinex folder under XDG_STATE_HOME. That file is created if it is missing and read back at the next start. How closely the folder's owner and the modes of its parents are checked still needs a look in the key code. Two layouts concern me. In the first, another user has already made marbolinex with mode 0777 inside a sticky shared folder. In the second, the folder is the user's own, but a parent above it is writable by anyone. In both, a key stored there, or a note signed with it, could come from someone other than this user.

One option is to have SetNoteKey fail, which stops every save. Another is to look for some other folder. I prefer to keep saving, using a key that lives only in the running process. SetNoteKey then returns no error, and nothing is written into the untrusted folder. The cost is that a later start cannot check a note left by a killed process. In that case RemoveStaleTemporaries must leave every file of the directory as it was and report the set as unended. It must not guess which way the set should go. This is the conservative choice, and it matches how unprovable notes are handled elsewhere.

The test uses both layouts, one after the other, with XDG_STATE_HOME set through EnvVar. Creating the other user's folder needs AsPlainUser. The group case sets mode 0777 on the parent, so the user's own stan folder sits in a folder others can write in. For each layout I kill ReplaceFileSet at every step n until a run finishes. Before each run I restore the old bytes and remove leftovers.

After each kill, one of two outcomes must hold. Either the start ends the set whole, old or new, with no leftovers. Or it reports the set and leaves the directory entries exactly as they were before the start. At least one step must be reported, which proves the process-only key really refuses to trust old notes. After the loop, a plain save must succeed and give the new set. The key file must not exist after SetNoteKey, and it must still not exist after the save, so that no later step writes it by the back door.